The Czech UI texts have gaps and stale wording. When no browser can open the manual, the message still names Internet Explorer and a fixed 'help\help.htm' path. There is no wording for a missing help file, for opening the project's web page, or for the About box's web and e-mail lines. The console is gaining history search and copy-as-text/LaTeX on results, and those need Czech labels too. All of this should read as one consistent Czech interface.

Today the message header has one text for a failed help launch. It says Internet Explorer is unavailable and hardcodes the path 'help\help.htm'. That is wrong on any platform where the default browser is something else or the manual sits elsewhere. I am rewording it to speak of "no web browser" and to take the path as %1, so the caller passes the real location. A manual that is absent is a different failure from a missing browser, so it gets its own text, also with %1 for where the file belongs. The web page has the same two outcomes: a menu entry label, and a no-browser text with the address in %1. I keep the address out of the header so it lives in one place. The About box gains labels for WWW and e-mail plus a short invitation to send feedback.

The console work brings history search, a context menu on results, and completion. The search needs a dialog title and a field label. The menu needs "copy as text" and "copy as LaTeX". Only the strings live here, and the console pane and main window still need a look to confirm each one is wired in and every %1 gets filled. A test could check that each placeholder text contains %1 exactly once. Beyond that, the new test that compares call hints against the manual covers the manual side.